After closing the alarm settings dialog from the log screen (command 132), the on-screen mode indicator is left out of date until something else repaints it. The indicator should show the current state as soon as the dialog closes, so users are not misled about the active mode.

Right now case 132 in RunScreenLogCommandCode does five things in order. It clears bMapUpdatesOn, opens OpenAlarmLx2Dialog on hwndLog, calls RedrawProfileForInstrument, and then re-enables map updates and restores focus. The dialog can probably change settings that the mode indicator reflects. Nothing in that path redraws the indicator, so it keeps the old state. The fix is to draw the indicator straight after the dialog returns. I take a DC from GetDC on hwndLog, call DrawModeIndicator from displays/numbers.h, and release the DC.

I guard on hwndLog being non-null, and on GetDC succeeding, before I draw. That matches the existing null check before SetFocus. A full invalidate would also work, but it would repaint more than this needs. I still need to check that the indicator belongs to hwndLog and not to another window. A test should change the alarm setting in the dialog and confirm the indicator updates right away, and also that a null hwndLog does not crash.